The date/time text code calls ICU directly to get a locale's short date and long time patterns, so it cannot build on Windows without ICU. On Windows the regional settings should come from the system's own locale data instead. The code that turns a pattern into our format strings must be shared by both sources, and it must read Windows pattern letters correctly: weekday names, the AM/PM marker and the era. Our `GetThreadLocale`/`GetUserDefaultLCID` helpers also clash with the Windows API functions of the same names, and some tests rely on POSIX-only calls.

Right now `FormatSettingsOf(lcid)` does everything in this file. It maps the LCID to a locale name and opens ICU date formats, `UDAT_MEDIUM` for time and `UDAT_SHORT` for date. It reads the patterns back through `udat_toPattern` and `u_strToUTF8`, then passes each one to `SeparatorOf` and `FromIcuPattern`. The ICU calls are what tie the file to one platform. The work that follows them, finding the separator and translating letters, does not depend on where the pattern came from.

I'll split the file at that point. This file keeps only a function that takes a short date and a long time pattern as strings and builds a `TFormatSettings` from them. An empty pattern leaves that part at its default, as the ICU failure paths do today. `FormatSettingsOf` keeps its declaration, but its body goes into platform code: one version reads ICU, the other reads `GetLocaleInfoEx`, and both feed the shared function. I could keep ICU behind an `#ifdef` in this file, but then the date formatter would carry two sets of platform includes. Keeping the platform code with the other local-info sources that already split ICU and win32 seems cleaner.

The translator has to accept Windows letters. ICU and Windows agree on the numeric fields (`d`, `M`, `y`, `H`, `h`, `m`, `s`), so one routine can serve both, and I'll rename it to say it reads a system pattern, not just ICU's. The differences that matter are these. Windows writes the weekday as `ddd`/`dddd`, where ICU uses `E`. A run of `d` longer than 2 must therefore emit nothing, where today any run of 2 or more becomes `dd`. Windows marks AM/PM with `t` or `tt`, so `t` joins `a`/`b`/`B` as `am/pm`. Windows writes the era as `g`/`gg`, so `g` is dropped along with `G` and `E`. A single `t` is only a one-letter marker, but `am/pm` is the closest field we have. `SeparatorOf` already skips quoted text, and Windows quotes literals the same way, so separators should come out right. I still need to check what the existing `M` branch does with `MMMM` in a Windows long date, even though only the short date reaches this code.

Several other things change with this. `GetThreadLocale` and `GetUserDefaultLCID` get new names so they no longer shadow the Win32 functions. Every caller needs updating, including `DefaultFormatSettings` here and the language store. The test that sets `LC_ALL`/`LANG` with `setenv` is POSIX-only, and so is the `ScopedEnv` helper with its `unistd.h` include. Both come out of the shared tests and probably belong in a POSIX-only test. The Serbian code-page cases should use 7194 and 6170, the Bosnia and Herzegovina identifiers, because some Windows environments don't know the older Serbia-and-Montenegro ones. `TransitionDay` becomes public in the time-zone header so the Windows zone code can use it, not just the ICU table code.

There are a few edge cases. An empty long time pattern must leave `TimeSeparator` and `LongTimeFormat` untouched, and likewise for the date. The time separator is set before the translator runs, because the translator receives `fs`. Removing a weekday field can leave its separator text behind in a pattern. That's acceptable for short dates, which rarely contain a weekday.

Tests should call the pattern function directly, so they don't depend on the platform. A Windows-style `dd.MM.yyyy` should give a `.` date separator. `h:mm:ss tt` should produce an `am/pm` field. A pattern containing `dddd` should contribute no day-name field, while `d` and `dd` still map to themselves. A pattern with `g` should drop the era. An empty string for either argument should keep the defaults.